Every check period, each monitor thread sends a message to the "监视运行状态" check box to learn whether the running check is on. The monitor threads should read the box's state without messaging the UI each period. The test host window's own box must keep that state in step too.

At present the engine keeps g_watchRunningBox as an HWND. WatchRunningChecked sends BM_GETCHECK to it each period, which is a cross-thread SendMessage from every monitor thread to the UI thread. The main window is going to mirror its box into an atomic flag, g_watchRunning, through a subclass. The test HostWindow builds its own box, though, and no subclass sits on it. So once the HWND global goes away, this fixture has to set the flag itself. SetWatchRunning already sends BM_SETCHECK, and I'll store on into g_watchRunning there as well. That seems better than subclassing the test box, which would copy UI code into the fixture.

The constructor stops assigning m_box to the old global. The destructor resets g_watchRunning to true, because without a box the check stays on. A test that unticks the box should not leak that state into later tests. Tests should pin two things: an unticked box makes CheckRunning skip restarts, and a ticked box lets them happen.